The header font setter duplicates, by hand, the same font-change logic that the axis label and value font setters share. That logic includes growing the strip when the new font no longer fits, or else just repainting. The helper they share also takes an axis argument it never uses. I want one shared path for all of these setters so they cannot drift apart.

SetHeaderFont currently does the work inline. It returns early if the font is unchanged. Otherwise it records the old font's pixel height and stores the new font. If the height differs and m_headerSize is below defaultSize(f), it raises the size and calls relayout(); if not, it invalidates woHeader. setStripFont's visible opening matches that pattern, with the same equality check, old-height capture and assignment, but it also takes a TAxis parameter. The header has no axis, and the helper never names that parameter, so that is probably the only reason the header could not use it. I also need to confirm that the rest of setStripFont's body matches the inline header code, so that routing the header through it changes nothing.

Rather than invent a dummy axis for the header, I'll drop the unused TAxis argument from setStripFont. That means updating the private declaration and the four axis setters, SetX/YLabelFont and SetX/YValuesFont. setScaleFont keeps its axis argument. SetHeaderFont then becomes a single call that passes m_headerFont, m_headerSize and woHeader. A test should pin down both outcomes for the header. A taller font should grow the header size to the default for that font. A font of the same height, or a header already large enough, should leave the size unchanged.